When a nonparametric test's fields are all unknown to the data dictionary, the related-samples tests (for example the Sign test) still get a field heading under their test heading, and it is empty. The other test families get no field heading in this case. The related-samples tests should behave the same way. Their statistics table should then sit directly under the test heading, and the outline should stay free of blank entries.

The driver builds a test heading for each algorithm and then a field heading from the names of the test's fields. For independent-samples tests such as Mann-Whitney U, that field heading is probably left out when the field indices resolve to no variable. The related-samples path seems to assemble its label from the pair of fields regardless of whether anything resolved, so indices like 98 and 99 produce a heading with empty text. I still need to check exactly where the related-samples label is joined. The fix should make it skip the heading when the joined name is empty, the same check the other families already use. I don't want to invent a placeholder name, because that would differ from the independent-samples behaviour.

Edge case: one field known and one unknown should still give a heading for the known one. The condition should therefore be that no field names anything, not that any single field is missing. The test puts an unknown-pair RSign and an unknown-groups IMannWhitneyU in one document. It checks that the headings are exactly the two test titles, "Related-Samples Sign Test" and "Independent-Samples Mann-Whitney U Test". It also checks that the first child under the Sign heading is a table, so the statistics table stands directly under the test heading and no empty node sits between them.